In the failed-start error path, the buffer that receives the system's error description is called just "text". It is easy to confuse with the reason string and with the message-box text. It should be renamed so readers can tell what it holds and who frees it, with behaviour unchanged.

ReportFailedStart only asks the system for a description when error is non-zero. FormatMessageW runs with FORMAT_MESSAGE_ALLOCATE_BUFFER, so it stores a freshly allocated wide string through the pointer. That string is converted with WideToUtf8 into reason and then released with LocalFree. Later in the same function the text for MessageBoxW is built from FailedStartMessage(reason). A local called text therefore sits next to two other things that are also text. Nothing in the name says it is the system-allocated message that must go back through LocalFree. I'll rename it to system_text and update every use: the declaration, the reinterpret_cast argument, the null check, the conversion and the free.

I considered wrapping the buffer in a smart pointer with a LocalFree deleter. For a single early-exit path that is more machinery than it is worth. A plain rename keeps the logic identical. The pointer still starts as nullptr, stays null if FormatMessageW fails, and is freed only when it was set. There is nothing behavioural to test. The check is that the file still compiles and that a failed start still shows the message box with the system's reason.